The PostgreSQL template store has grown into one oversized source file, and the image-table code next to it keeps its own copies of the same helpers. These cover holding results, reading binary integers and bytes, building parameters, and the schema advisory lock key. The copies have already drifted: the image reader accepts only 8-byte integers, while the main one accepts other widths. I want the shared pieces defined once for every PostgreSQL store source. I also want the draft, multi-station save and connection-reuse code out of the main file. Behaviour, SQL and user-facing messages must not change.

Today the main store file opens with an anonymous namespace that holds its private toolkit. `Hold` wraps a `PGresult` in a `unique_ptr` with `PQclear`. `ReadBigEndian` and `GetInt` decode binary integers of 8, 4, 2 or 1 bytes, sign-extending the 4- and 2-byte ones. `GetBytes` and `GetText` read a column as raw bytes or as converted UTF-8. `TextParam`, `IntParam` and `BlobParam` build parameters, and `kSchemaLockKey` holds "1515342676". Below that namespace sits `CPgTransaction`, which rolls back unless committed. The image file repeats most of this under other names: `HoldImageResult`, `ImageBytesAt`, `ImageInt8At`, `ImageTextParam` and `ImageIntParam`. It also spells the schema lock out again as its own `kSchemaLock` string. The two integer readers already differ: `ImageInt8At` returns 0 for anything that is not exactly 8 bytes.

The fix is a single support header that every PostgreSQL store source includes. It puts these helpers in a `pgstore` namespace, and each source pulls them in with a using-directive. That keeps call sites such as `Hold(Run(...))` and `GetInt(r.get(), 0, 0)` unchanged in the main file. The image file switches to the same names. I prefer this over giving the image file a `friend` path into the main file's anonymous namespace, which cannot work, and over keeping the copies in sync by hand, which is what has already failed.

Replacing `ImageInt8At` with `GetInt` widens what the image code accepts, from exactly 8 bytes to 8, 4, 2 or 1. Every image query casts its integers to int8, so the results should not change. The presence check, `(...)::int::int8`, still compares against 1. The schema lock in the image file must use exactly the key the main file uses for creating the store's tables. Otherwise two stations opening an empty database at once could race. I build the statement from `kSchemaLockKey` rather than repeating the number, so the key exists in one place. The comment that names the lock is updated to match.

`CPgTransaction` reaches into the store's `m_conn` and `RunCommand`. Wherever it ends up, it still needs that access, probably through an existing friend declaration, and I have to check that it still compiles in its new home. The SQLite side gets a matching `CSqliteTransaction` guard in its statement header, so both stores handle rollback the same way. A shared `SaveConflictText` builds the "deleted" and "saved by station … at …" refusal text, using the same wording `CheckSaveBase` produces now. This way both stores can report a save conflict identically.

Next, I take the members grouped at the bottom of the file out of it: `GetModelStamp`, the draft calls, the catalogue notifications, `UpgradeSchemaTo3`, `CheckSaveBase`, `SaveModelDataFrom`, `IsReusable` and `PrepareReuse`. They probably go to a separate source file that uses the same support header. Their SQL, their error texts and the `StoreFailure::Conflict` and `Damaged` classifications must survive the move unchanged. `IgnoreNotice` and `ServerText` stay private to the main file, because only it uses them.

Tests should show that nothing visible changed. A draft should survive a save-and-load round trip, including the CRC check that reports damage. Deleting a draft should remove only this station's row. Two stations creating an empty store at the same time should still create the tables once, and the image tables should be found afterwards. A stale save should still be refused with the same conflict text, whether the model was deleted or saved elsewhere. A connection should be reused only when it is idle, not query-only, and the schema is unchanged. `GetInt` should sign-extend 4-byte and 2-byte negative values correctly.